In the four-column resampling loop, a step k goes down the slow checked path for all four columns whenever any one of the four weight lists flags that step. Columns whose own list does not flag step k then pay for the per-lane checked accumulation and can add to the unsafe mask, even though their tap needs no check. We want only the lists that actually flag the step to take the checked path. The others should accumulate with the ordinary fused multiply-add, as they do on unflagged steps, so that mixed groups cost less and report unsafety more precisely.

Right now SumColumns walks k across stride and ORs the four checked bytes for the column group. If any of them is set, it packs the eight accumulators into a ColumnSums and calls the out-of-line CheckedColumnStep. That function loops over q and applies CheckedStep to every column: red and green come from the two halves of the rg register, presumably blue from the b register, and the result is recombined with _mm256_set_m128. The function never learns which column raised the flag, so clean columns get the same treatment as flagged ones. That is wasted work, and a clean column can still contribute to the unsafe accumulator.

The fix is to pass the checked array into CheckedColumnStep and test checked[slot] for each q. When it is clear, the function runs the plain step: broadcast the weight, fmadd the eight rg floats, and fmadd the four b floats using the low 128 bits of the broadcast. After that it continues. I could instead split the step back in SumColumns and branch there, but that would bring the temporaries back into the hot loop, which is exactly what noinline avoids. Keeping the per-list decision inside the out-of-line function leaves SumColumns' register pressure alone, and the call site only gains one argument. The comment above the function also needs rewording so it matches the new behaviour. The plain branch has to do exactly what the common path in SumColumns does. I assume the same pixel layout of 12 floats with loads at offsets 0 and 8. It should probably be checked against the common step so the arithmetic stays bit-identical.

A test should mix flags inside one group, for example one list flagged and three clean at the same k. It should check that the clean columns' sums match the unflagged-path result and that unsafe is set only when the flagged column's data warrants it. It should also cover the case where all four lists flag the step, which must still behave as before.